The window test keeps its own hand-copied list of every control's kind, position in dialog units and tab order. That list has to be edited by hand whenever the form changes, and it only proves the window matches the copy, not the form it is built from. The test should check each widget's kind, geometry and tab order against the form table itself, and keep checking the visible texts separately. The fake transfer pass should also record only the inputs the OK test needs, so that unrelated fields don't clutter its expectation.

Today EveryControlIsWhereTheFormPutsIt walks a local table of tuples: object name, Qt class, text and a QRect in dialog units. For each entry it looks the widget up, checks that it inherits the class, compares the title or text, converts the rect through DialogUnits and compares it with the geometry. It also builds the expected Tab string from the table's order. The table is a second copy of the form. When a coordinate in the form moves, the test fails even though the window is right. Worse, a control could be added to the form and never be checked, because the table only covers what someone typed in.

I want the loop to read resources::MainForm().controls directly, so geometry, kind and order come from the same source the window is built from. Each ControlTemplate carries a name, kind, x, y, width and height. The kind becomes a Qt class name through a small array indexed by int(t.kind), and that array has to follow the order of resources::ControlKind exactly. Two of the kinds both map to QLabel, which I need to confirm against the enum before relying on the index. The expected Tab string is still built in form order, skipping widgets with Qt::NoFocus, and compared with the real focus chain. That part keeps working unchanged.

The texts are the one thing I deliberately do not take from the form. They are the window's own strings, and checking them against a second table is the point. So I keep a name-to-text table and check it after the geometry loop, reading "title" for QGroupBox and "text" otherwise, with the name streamed on failure. I drop the edit boxes whose expected text was empty and keep IDC_FROMDIR and IDC_TODIR with "~", since those starting values matter. The dialog-unit rounding checks at the top, 87.5 and 22.5 pixels rounding up to 88 and 23, stay as they are.

In the fixture, Fake records name, from, to, option, then Text, NumberText, RenameFind and RenameNew joined by pipes, with "|#" when the number is checked. The OK test only cares about the number. I trim the record to NumberText followed by "#" when checked, so the expectation becomes "move ~ $HOME/Pictures 3 41#". I should probably check that no other test reads the other fields out of calls before trimming.

Press in the options test casts W(name) to QAbstractButton and calls click. Calling the click slot through QMetaObject::invokeMethod does the same thing without the cast. If the widget isn't a button, the call returns false instead of dereferencing a null pointer. It also lets me drop the QAbstractButton include. I still need the Forms.h include for MainForm.

The test should pin down that every control in the form exists as a widget of the right class, at its dialog-unit rectangle rounded as DialogUnits rounds, and in the form's Tab order. It should also pin down that the listed texts match, that Nothing is checked, zip is unchecked and OK has focus at the start, and that the OK pass still sees the typed number 41 with the number option checked.